The Moodle question bank export only carries the naming exercises, and each one goes out with an empty general feedback. Two things are missing. First, the construction exercises that a sheet list can now include through "construir:" lines never reach the bank. They should become drag-and-drop marker questions: the data drawn as the background, each marker to be dropped where it belongs, and the full worked construction shown afterwards. Second, once a naming question is closed, students should read why the right names are right. Without this, an online quiz cannot cover construction exercises or explain its answers.

Right now `MoodleXml` takes only the generated naming exercises. `WriteQuestion` writes each of them with its embedded picture and a `generalfeedback` that is always an empty string. Nothing in the writer knows about constructions. The list parser is gaining a `constructions` vector beside `exercises`, and the sheet and key renderers draw constructions at 1:1. So the bank is the one output that drops them.

For constructions I want Moodle's `ddmarker` type. It matches the task exactly: drag a labelled marker onto a spot in a picture. I keep the existing three-argument `MoodleXml` as a forwarder that passes an empty construction list, so current callers stay unchanged, and I add an overload that takes both lists. Constructions are numbered after the naming exercises, which matches how the sheet pages follow each other. Each construction goes through `quiz::ConstructionOf`. I skip it when `lack` is non-empty, when it has no markers, or when any marker lacks an `exact` place, because a drop zone needs a centre.

For each marker question the background is `ConstructionImage` with a default `PaperLook`. The general feedback lists every step's sentence, HTML-escaped, followed by an image of the finished construction drawn with all steps, numbered and with answers. Both pictures are embedded as base64 files, so I pull the PNG encoding out into a `Png` helper. I also add `FileElement` and `HtmlElement` to cut the repeated XML. Drop centres come from the marker's exact flat point, placed with `PlaceInFrame` and scaled by `kBankPixelsPerMm`, then rounded to whole pixels. The radius is the classifier's `kDefaultTolerance` converted to pixels, with a floor of six pixels so a drop zone never gets too small to hit. The default grade is the number of markers, so each marker counts once.

For the naming feedback I would rather not write new text. Each kind already explains a wrong answer through `Kind::Explanation`. So for every wrong choice in the first two lists, I ask why it is wrong. For the second list I hold the first list's first right code fixed, so the explanation speaks of the intended first answer. The explanations mention facts about the figure. Gathered together, they justify the right choice. Two filters keep the text readable. I drop explanations starting with "Falta", since those talk about an omitted answer rather than the figure. I also dedupe by the premise before ": ", because two wrong names often fail for the same reason. Quadrant exercises keep an empty feedback, since they have no name lists of this sort.

Some edge cases need care. A first list with no right code yields 0 as the held answer. I should check that `Explanation` accepts it. An explanation with no ": " makes `indexOf` return -1, and `left(-1)` then returns the whole string, which is a fine premise. The marker label goes out as plain text through the XML writer, so escaping is handled there.

Tests should pin several things down:
- a bank built from a construction list contains a `ddmarker` question numbered after the naming ones, with one drag and one circle drop per marker;
- the drop coordinates match the rounded bank pixels and the radius is at least the floor;
- two base64 files are present;
- constructions with gaps are left out;
- a naming question's general feedback is non-empty, contains no "Falta" sentence, and repeats no premise;
- a quadrant question's feedback is empty.

The existing naming-only output should otherwise stay byte-compatible apart from the feedback.